Saving a snapshot reads every entry's metadata while listing the folders, and then opens each file again later to read its content. That costs an extra system call per entry on large trees. Worse, the size and time the index records, and the size that decides between reading a file whole and streaming it, can come from a different moment than the content that is actually stored. Snapshots should look at each file only once, through its open, and record metadata that matches what was read. The existing error messages and the handling of vanished files must keep working.

Today the walk fills in `slot.file.meta` for every entry before anything is stored, and `build_snapshot` refuses the whole snapshot with "cannot read metadata for … while saving snapshot" when an entry has none. In `store_one`, `reserve_memory` uses that listed size. `store_file` then compares the same listed size to `k_stream_file_size` to choose between `open_workdir_file` followed by `write_blob_stream`, and `read_workdir_file`, and each path opens the file on its own. So every file is stat'ed during the walk and opened afterwards. The index keeps the stat from the listing, even if the file changed before it was read.

I want one open per file to be the only source of truth. `store_one` will call `open_workdir_file` once. It takes the size from the opened file for the memory share and for the streaming decision, and it hands the open handle to `store_file`. `store_file` then either streams from `opened.fd` or reads with `read_opened_workdir_file`, and it no longer opens or checks `slot.gone` itself. The metadata written back into `slot.file.meta` comes from `opened.meta`. That way the recorded time and size describe the same moment as the stored blob. Another option is to keep the listing stat and compare it after the read. That still costs the extra call and adds a retry path, so I prefer to drop the up-front stat entirely. The walk side also has to stop reading metadata per entry, which probably lives in the cursor code and still needs a look. The pre-check in `build_snapshot` goes away with it.

Links are the awkward case. The index keeps a link's own size and time, as the walk used to list them, not the target's. So for `EntryKind::Link` I lstat the path after opening and use those values. If that lstat fails, the slot gets the metadata error.

Error reporting must not get worse. Before, a folder that can be listed but not entered showed up as a missing-metadata error at listing time. Now it would surface as a failed open. Only on that failure path do I lstat the full path. If lstat fails, I report the old "cannot read metadata for …" message. Otherwise I report "cannot read … while saving snapshot:" with the open error's text. A file that vanished before its open still sets `slot.gone` and is left out quietly. The memory share now starts at zero and is reserved only after a successful open, so a failed open reserves nothing.

Since workers now do all the opens and closes, many threads will churn the shared descriptor table at the same time. I'll have each worker thread, but not the calling thread, ask for its own table through the private-files helper in the platform layer. It ignores the result, because sharing the table is still correct, just slower.

On tests: the vanish cases that hook `WalkStep::ReadMetadata` no longer make sense, because that step is gone. Removal before a folder's listing and removal before a file's read should still leave the entry out. I'd also pin down a few more things. A folder without search permission should still give the metadata message. An unreadable file should give the read message with its cause. A file larger than the stream threshold should still be stored correctly. A link's recorded metadata should be its own, not its target's.